The request decoder accepts JSON bodies nested nearly a whole frame deep: a frame full of '[' inside an ignored member is handed to the JSON library, which builds a very large document from it before the message is read or refused. Real messages are flat objects, and at most a little nesting appears in members a reader ignores. Such a frame should be refused early and cheaply, with a clear recursion-limit error that gives its line and column. Modest nesting, and brackets inside string values, must still decode as before.

Today the decode test proves only that nesting of about half a frame's length, in an ignored member of a Cancel request, does not exhaust a daemon thread's stack. Such a body decodes to Cancel, and the same body left open fails with some Json-kind error. So the JSON library does walk the whole thing and allocates for every level. As the comment I am adding puts it, a frame of a million '[' would otherwise become a document of 80 MB. Staying within the stack is not enough when memory is the cost.

I want a cheap pre-scan over the raw body before nlohmann sees it. It counts '[' and '{' as depth and lowers it on ']' and '}' only while depth is above zero. It skips string literals by their quotes, so a backslash skips the next byte. At the first opener past 32 it returns a json_error, "recursion limit exceeded", with the position of that byte. I don't look for a depth option in the library because the point is to refuse before anything is built. The scan does not judge content: an unclosed string just ends the scan, and the library reports the real error.

The test should pin the exact bound and the reported position. A full frame of '[' fails at line 1 column 33. The request object plus 31 nested arrays, 32 levels in all, still decodes to Cancel. Putting one more object around them reaches 33 levels at column 57 and is refused. A BeginAuth username that starts with an escaped quote and then holds 64 '[' must decode unchanged. That proves brackets in strings are text and that an escaped quote does not end the string early.